A sprite's bounds today cover its whole canvas, transparent margins included. Anything that puts a clickable area over a sprite therefore catches clicks on empty pixels. A seated customer is one case: his head picture can be fully transparent, leaving room for a hat, yet it still takes clicks. I want a way to ask a sprite for the screen rectangle of only the pixels that actually show, including faint ones. It must respect mirroring and scale. It must be empty when the sprite is hidden or when nothing in its picture is drawn.

`Sprite` can already report `getBounds`, which is the canvas placed around the insertion point, and `getPhysicalBounds`, which passes the image's physical rect through `getTransformedBounds`. Neither one looks at alpha. A picture that is mostly transparent, or wholly so, still yields a full-sized rectangle, and that rectangle is what a click area gets built from. I'll add `getDrawnBounds`. It asks the display image for the rect of its non-transparent pixels (`getDrawnRect`; I still need to check whether `Image` already offers this or whether I have to write it). It moves that rect so it is relative to the insertion point, the way the canvas is for `getBounds`, and then hands it to `getTransformedBounds`. Reusing that transform means mirroring and scaling behave exactly as they do for the other bounds, with no second copy of the maths.

The edge cases are a hidden sprite, a missing display image, and an image with nothing drawn. All three should return an empty `Rect`, not a zero-sized box at the insertion point, because otherwise callers would union a stray point into their areas. Any nonzero alpha counts as drawn, so a pixel at alpha 1 still widens the rect.

The test uses a 20 by 10 transparent canvas with its insertion point at (10, 5), placed at (100, 50), with a block painted in columns 12 to 15 and rows 3 to 7. The last column has alpha 1. The test pins down four cases. Plain gives (102, 48, 106, 53). Mirrored gives (94, 48, 98, 53). Scale 2 gives (104, 46, 112, 56). Hidden gives an empty rect. It also checks that a wholly clear image and its sprite both report empty. After that, the customer's spot should be built from the drawn bounds of his parts.